The drawing helpers in this source file don't follow the formatting the rest of the codebase is moving to. Short one-statement functions are spread over several lines, and the per-vertex texture-coordinate assignments are packed two to a line. Bring the file in line with the project-wide formatter style, which allows longer lines, so automated formatting checks pass. Behaviour must not change in any way.

PixelX and PixelY are single-expression functions that map a coordinate from the -1..1 range onto screen pixels, using screenWidth or screenHeight scaled by one half. Each one currently takes three lines. SetQuadTexture writes u and v for six vertices and puts two assignments on each line by hand. The formatter configuration the project now uses allows a wider column limit and one-line short functions, and it puts each of these assignment statements on its own line. Running it joins each of the two pixel helpers onto a single line and splits the paired u/v assignments into twelve separate statements. The other files touched in the same sweep, such as the camera, the enemies and the player ship, get the same kind of treatment: long calls are re-wrapped, case bodies are collapsed, and trailing comments are realigned.

I'm deliberately keeping this purely mechanical. I won't reorder the vertex writes or turn them into a loop, even though the repeated pattern invites it, because a formatting pass should stay easy to review as a no-op. The vertex order 0 through 5 and each u0/u1 and v0/v1 pairing must stay exactly the same. The existing rendering behaviour and any tests should be unaffected. The only real check is that the build succeeds and that the formatter reports no further changes to this file.